The rule for which site pages a site-relative link names (the file itself unless the link is a folder, then that folder's index.html and index.htm) is written out in the page-to-item mapping and again in the site path helpers. The two copies can drift apart. They should share one definition.

Right now `ItemsByPage` resolves each shown site-relative item with `ResolveSiteLink`. It then builds the base path by hand and emplaces the item under the target path when the target is not a folder, and under base + "index.html" and base + "index.htm". The site helpers hold the same rule as the predicate `TargetNamesPage`, which answers yes or no for a single page. That predicate can't list the pages, so the mapping had to copy it. I'll replace the predicate with a function that returns the named pages, likeliest first, and have the loop emplace each one. Since `items` is a map and emplace keeps the first entry, the order across items stays as it was.

Any other callers of `TargetNamesPage` still need a look and probably become membership tests on the list. Tests should pin the exact vector for a file link, a folder link, and the site root, which gives just the two index pages. The file case also lists `file.html/index.html`, the same as before.